The trace config file reader has more hand-written code than it needs. Its string lookup copies a value character by character through a private helper, and opening a section clears pointers that are overwritten or rebuilt soon after. This should be tidied without changing what callers get: the same truncation, the same stop at a line end, and the same return values.

Today GetStringFromIniFile finds the value with FindValue and copies it one character at a time. It stops when only one byte is left in buf, at a terminating NUL, or at '\n' or '\r', which it checks with IsLineEnd. IsLineEnd is used nowhere else, so it can go. Taking the span up to the first "\n\r" with strcspn, capping it at size - 1 with std::min, and copying with memcpy gives exactly the same result. strcspn also stops at the NUL, so short values behave as before. size == 0 is already rejected, so size - 1 cannot wrap. The calloc of size + 16 zeroed bytes probably ensures the text ends in a NUL for strcspn to find.

In OpenSectionInIniFile, m_pToIniFileMemory is nulled right after free and then assigned text a few lines later, so that store is redundant. I also want to drop the resets of m_pToSectionBeg and m_pToSectionEnd. Before I do, I still need to confirm that every later path sets them before they are read, including a zero size, a failed allocation and a failed read.

Tests should pin a few cases. A value longer than the buffer is cut to size - 1. A value ending in CRLF stops before '\r'. size 1 yields an empty string. A missing key or a null buf returns false.